While the program waits for a key with the terminal in raw mode, only a few signals put the terminal back before the process ends; others, such as SIGUSR1, SIGALRM, SIGPIPE or SIGSEGV, leave it raw. Ctrl-Z or a SIGTTIN/SIGTTOU stop hands the shell a raw terminal, and on `fg` the line is not shown again. A SIGHUP ignored under nohup stops being ignored. If standard output is a closed pipe, as after `| head`, the wait breaks. Each of these cases should leave a sound terminal and finish the wait normally, and tests should cover them.

The test harness forks one child that calls setsid, takes the pty as its controlling terminal and execs the program. Tests send signals to that child and read /proc for its processor time. The signal test covers only SIGINT, SIGQUIT, SIGTERM and SIGHUP, which match the handler's current list. I am widening that handler to every signal whose default action ends the process (unless the caller left it ignored), to the stop signals, and to SIGPIPE or SIGXFSZ raised during one of the program's own writes. The harness needs to be able to create each of those situations.

Stop signals are the hard case. The program is a session leader in its own process group, and that group is orphaned. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned group, so a kill from the test would do nothing. I add an asJob option. The session leader forks the program into a new process group, which then makes itself the terminal's foreground group, while the leader stays behind as the parent inside the session, much as a shell does. To call tcsetpgrp from a group that is not yet in the foreground, the job ignores SIGTTOU briefly. The leader waits for the job and exits the same way the job did: it re-raises the job's terminating signal with the default action, so the WTERMSIG checks still apply. The job's pid is sent back to the test through a pipe. pid() and cpuTicks() then refer to the program process, and waitForExit keeps reaping the leader.

Two smaller options cover the other cases. The first gives the child standard output on a pipe whose read end is closed before the fork, and the parent closes the write end. The second sets chosen signals to SIG_IGN before the exec, as nohup does. Before either runs, the child sets every disposition back to SIG_DFL. Otherwise dispositions inherited from the test runner could make a run look ignored when the test did not ask for it.

These cases can hang if the program gets something wrong. waitForExit therefore gets a ten-second deadline, after which it records a failure and kills the child with SIGKILL. A new waitForStop polls the state letter in /proc stat for 'T', or for the lack of it, with the same limit. An echoOff check reads the slave's termios to confirm that raw mode came back after SIGCONT.

The tests should establish the following. The signal list should include the user, alarm, resource, pipe, abort and segfault signals plus SIGRTMIN and SIGRTMAX, and for each one the process should die by that signal with the terminal restored. Realtime signals fall outside the handler's main list, so I still need to check how they are covered there. A test should ignore SIGHUP and SIGUSR1, send both, and then expect typing to appear, Enter to end the run with status 0, and the patch script to be correct. For each of the three stop signals, a test should type "abd" and a left arrow, stop the program, and expect the original settings while it is stopped. After SIGCONT it should expect "\r? abd" redrawn, echo off, and "c\r" to give the screen row "? abcd", which shows that editing resumes at the cursor. For the broken pipe, a test should wait a moment, type blind, and expect exit 0, restored settings and the expected script.

The stop test runs once per signal in a fresh session, so a failed expectation in one case cannot affect the next. The broken-pipe test has no screen output to wait on, so a short sleep gives the program time to reach the wait before the input arrives.